The map's script blocks still sit in the map state, even though the script host now runs "Start Map" and "Touch Wall". The map state's own note said the host should take this table over once it arrived. Blocks a map reads should go straight to the host's table, together with the file they came from. The demo scenario test should read the blocks from there too.

Right now MapLoadFromMemory moves the parsed blocks into g_map.ScriptBlocks, and MapStart strips comments there. The demo scenario test fills its blocks_ name-to-text map by walking game::MapState().ScriptBlocks. The note on TMapState said this was a stopgap until the script host took the table over. Now the host has its own table, ScriptBlocks() with Blocks and File. So I'm moving the field there instead of keeping a copy in the map state. Two copies could drift apart between MapLoad and MapStart's comment stripping.

In this test the loop over TMapScriptBlock becomes a loop over game::TScriptBlock from game::ScriptBlocks().Blocks, which needs game/script/script_host.h included. Name and Lines are probably unchanged, so Joined(b.Lines) still works. The map-load and view tests change the same way. The map-load tests also call ScriptHostReset in ResetWorld. Whether testsupport::ResetGameWorld clears the host table still needs checking. If it doesn't, stale blocks from an earlier test could fill blocks_.